Checking a cylinder dial's coordinate list against the simulated shadow flags its temporal, Babylonian and Italian hour lines as badly off. The misses are up to hundreds of mm on the shepherd's, hat and radial-gnomon dials, or about a tenth of a mm in other cases. The dials draw these lines correctly. The checker reads them on the wrong moments. It uses afternoons for lines drawn only in the morning, dates outside the half year that is drawn, and the noon declination instead of the sun of the moment. On the hat dial it also ignores that the mantle closes at north. The verifier should confirm these lines to within 0.1 mm so it can be trusted on these dials.

Today the verifier treats every dial's hour-system lines the same way. Its `Site` holds only year, latitude, longitude, zone meridian and the local flag. For each day it produces a moment: afternoon moments for Babylonian and Italian hours are included while the sun is up, and every day of the list's range is used. The cylinder dials draw those hours only while the sun is east of the meridian. The radial-gnomon and hat variants draw temporal, Babylonian and Italian lines only from 21 June to 21 December, or the whole year with mean time. They trace each date with the sun of that moment rather than the noon declination. So an afternoon reading of a morning line lands far off the drawn curve. Reading with noon declination gives an error of about a tenth of a mm. This is why the checker calls correct drawings wrong.

Rather than special-casing cylinder dials inside the verifier, I want the facts to live in `DialFamily`, next to `zodiac_named_by_declination`. That means three flags: `babylonian_italian_mornings`, `hour_systems_half_year` and `hour_systems_by_date`. There is also a `seam_period_mm` hook for the hat dial, whose unrolled mantle has two edges that are the same line. `Cylinder()` sets them per variant, and the hidokei also gets `hour_systems_by_date`. `SiteOf` copies the flags into `Site`, turning the half-year flag off when `HourLinesMeanTime` is set. The per-day hour-angle solve in `ApparentTimeMoments` moves into a shared `MomentOfHourAngle`, so hour-system moments can reuse it to get the true sun of that moment. `MomentOfHour` should also take the ephemeris at the zone clock time rather than at local apparent time. Because the sun is now found by its own hour angle, the `LineSunFollowsTheSunPosition` test needs its reference computed the same way.

The edge cases matter. One is the southern site at 33.9 S for the shepherd's and hat dials. Another is the hat dial at 5.6 N, where the June noon sun stands north and the noon line runs along the seam. There a mark may sit at either edge, so distances must be taken modulo the mantle length from the hat geometry's circumference. The mean-time case of the radial-gnomon dial must use the whole year.

The test builds each case as a 'z' model in expert mode with all three hour systems on. It writes the dial's own coordinate list, reads it back with no parse error, and verifies it over the list's day range. For each of the three families the report must exist and measure more than 50 points per line. The largest deviation must be at most 0.1 mm, with the worst line and day printed on failure.